When the app starts, the notice window opens by itself in the bottom-right corner and grabs the keyboard. If the upgrade question is waiting for Enter at that moment, the keypress goes to the notice instead. Windows the user opens should still get focus; windows that open by themselves should not take it.

Today every popup gets the keyboard when it maps. OpenPopup in the GTK window system shows the window with gtk_widget_show_all, and the window manager gives a newly mapped window focus unless it is told not to. That is correct for windows the user asks for, such as the lot-detail and similar rows. It is wrong for the notice that OpenNoticeOnce opens at start without anyone asking, because the user may be answering another question at that moment. I am adding a takesFocus field to WindowPlacement, defaulting to true, and having OpenPopup pass it to gtk_window_set_focus_on_map. I set it per placement rather than deciding it inside the popup code, because only the caller knows whether the user asked for the window.

OpenNoticeOnce sets takesFocus to false. In the bridge tests I will check both sides of the fake window system's recorded placement: every window-opening row should have takesFocus true, and the notice should have it false.